The report tool's CSV, JSON and text output is produced by reading back the analyzer window's list data: cell texts, row check marks and background colours. That ties a command-line tool to the GUI's presentation model. It also makes a heat value depend on how a cell happened to be coloured. I want the report printers to work from the loaded run and the computed report figures directly, with the checked threads and the heat thresholds passed in. The output format should stay as it is.

Right now the printers take an AnalyzerLists plus a separate ReportHeading, which holds the run file, program path, start time, mode string and the two full-red thresholds. CsvReport walks ReportList.Rows and pulls texts by column index through Cell. HeatOf decides a heat by checking row.Checked and whether the Hits cell is non-empty, then calls RedOf on the cell background. So the numbers in the report are whatever the UI formatter wrote into cells, and the heat is read back out of a colour. That is backwards, because the figures already exist before they become cells.

I'm replacing the heading with a RunReport that refers to the LoadedRun, the ThreadChecks and the ReportFigures. It also carries a HeatScale and keeps the run file name as the user typed it. The header then includes check_sets, loaded_run and report_figures instead of list_data. I'm not keeping AnalyzerLists and building it off-screen, because the new UI-side header is meant to be the only place that turns figures into cells, with nothing reading them back. HeatOf goes away. Each LineReport already carries HasResults, Hits, TimeNanos, HitsHeat and TimeHeat, and a negative heat means no colour. ThreadsCsv needs only the run's threads, so it takes a LoadedRun.

Edge cases: a line without results must still print empty hits and time fields, and empty heat fields in CSV. Time formatting has to match FormatMilliseconds, including the trailing-dot form that JsonNumber patches. The report rows are now one per line of code, so Figures.Lines must be indexed in parallel with Program.LinesOfCode. The tool's main also has to build the figures from a typed TimeMode. Tests should compare the new CSV output against the old output for a run with unchecked lines and lines without results, and cover JSON nulls for missing figures.